The application object and its delegate read and write process-wide singletons: the standard defaults store and the default notification centre. Because of this, tests have to install and reset global state, and a test's observers can see traffic from other tests. The main-window test, for example, checks the first-launch flag through the global defaults. The application and its delegate should work with a defaults store and a notification centre supplied by whoever creates them, so each test can use its own.

At present BrimlarkApp takes a Services struct whose notificationCenter pointer feeds the menu commands. Its delegate, though, calls Defaults::standard() when setting up and saving the window frame, and posts AppReopened through NotificationCenter::defaultCenter(). So the main-window fixture wires m_center into services yet still asserts HasLaunchedBeforeKey through Defaults::standard(). My plan is for both AppDelegate and BrimlarkApp to take a Defaults& and a NotificationCenter& as required constructor arguments, and to drop the parameterless constructors that fell back to the globals. I prefer references over another pointer in Services because the delegate cannot work without them and they must outlive it. A nullable pointer would invite a hidden fallback to the singletons.

In this fixture I add a Defaults m_defaults member. I declare it before m_center and m_app, so it is built before the app and destroyed after it. I pass both objects to the BrimlarkApp constructor and remove the notificationCenter assignment. The first-launch assertion then reads m_defaults directly, which shows the delegate wrote to the store it was given rather than a global one. The AppDelegate tests need the same treatment: their own NotificationCenter, no installStandard calls, and every delegate built with the fixture's defaults and centre. The default hot-key hook also stops reaching GlobalHotkeyManager. main() probably needs a look so it passes the real stores and the hot-key registration.